Today each connection can announce a large request body, send a byte or two, and stall. The server then reserves room for every such body, and nothing limits the total across connections. Enough slow or stalled uploads, such as batch posts of several MiB, can use up memory with no upper bound. The bytes of bodies being read at once should have a process-wide cap that both listeners share. A body that does not fit should get a 503 with the configured Retry-After right away. It should not be read and should get no "100 Continue". The connection should then close. The room should come back once the held request has been answered.

Right now the deferred body path works per request. BodyReader sends "100 Continue" when the client asks for it and reads until the deadline. The only bounds are the route's limit and max_body_read in ServerOptions. No single count covers how many bytes are pending across all connections, so eighty stalled 4 MiB batch uploads each keep their share. I want a shared budget object that the server holds through a shared_ptr in ServerOptions. Its default is the process-wide instance, so both listeners charge the same pool. A test can pass in its own small budget. Null means no budget.

The charge belongs in BodyReader, before "100 Continue" goes out. A body with a declared length is charged that length up front. A chunked body is charged as it grows. A refusal turns into Failed, with over_budget() set, and the response is a 503 that carries the budget's Retry-After. Since the body is never read, the connection has to close after the answer, just like the other unread-body cases. The charge is held by the reader, so it is released when the reader is destroyed along with the request, whatever the outcome. I would rather not charge at accept or header time, because most routes never read a deferred body. service_run sets the process budget's Retry-After from retry_after_secs, clamped to 32 bits, so a refusal matches the overload answer.

The server test should use a budget of 5000 with Retry-After 7. It holds one 3000-byte body half-sent and waits until in_use reads 3000. A second request with Expect: 100-continue must then get a 503 with "7", an empty body, no keep-alive, and a server close. After the first body finishes and gets its 200, a third post must go through, and in_use must end at 0. A process-level test should check that 64 of 80 stalled 4 MiB batch posts are held, that the other 16 are refused, and that /health stays up.